When a rip starts while the drive is still spinning up or its tray has only just closed, opening the drive fails at once and the rip cannot read the disc. It should wait a reasonable time for the drive to become ready. Pressing Stop must still end that wait right away.

Right now DriveDevice::Open calls cdio_open once under gOpenMutex and builds a session from whatever comes back. A drive that reports it is becoming ready gets no second chance. I want the device layer to keep asking for up to 20 s, polling every 100 ms. A drive with no disc, or with its tray open, should still fail straight away and give a reason through OpenExplained, because waiting cannot help there. The catch is Stop. This layer knows nothing about rip state, and I don't want it to depend on the rip settings.

I could pass a cancel token through Open(), but that changes the CdDevice interface and every scripted test device. Instead I'll expose one setter, SetCdWaitCancel, that takes a std::function<bool()>, and declare it in this header. That means the header needs <functional>. The global function is not guarded, so it has to be set once, before any drive is opened. The rip side installs it through std::call_once in PrepareVerification, and the predicate returns true once ripFinished and ripSettings.ripping are both zero. If nothing has been set, the wait should probably just run to its deadline. A test should check that a predicate returning true ends the wait promptly, and that no-disc and tray-open cases do not wait.